The local database layer of the platform code still uses its own `uuid::Id` for every user, device, document, family and operation id, in the statement helpers and throughout the `LocalDb` interface. The core library already has an id type, and the platform side should use that same type. Two names for one 16-byte id make it harder to read and easy to misuse across the boundary. The local database header and its implementations should speak in the core id type, with no change to what is stored or how rows are read back.

Today this header declares everything in terms of `uuid::Id`. The column helper `uuid_col` returns one, accepting only a blob of exactly 16 bytes and failing otherwise. `Stmt::bind_id`, `bind_opt_id`, `col_id` and `col_opt_id` take or return one. Every `LocalDb` method that touches rows also takes `uuid::Id` for user and device, op, document, family and peer. That covers local state, outbox and updates, the family and membership cache, and the key and identity cache. None of this is wrong on its own. The problem is that the core library has its own `Id`, so the platform code keeps a second name for the same thing.

The fix I'm going for is a straight type substitution. I include the core id header here and replace `uuid::Id` with `vault_core::Id` in every declaration. I could add an alias like `using Id = vault_core::Id` inside `local_db`. That would make the diff smaller, but it would keep the indirection the task wants gone. Naming the core type directly makes the dependency visible at each signature. A few lines get long enough that I rewrap them, `cache_family` for example. Behaviour should not move: the SQL, the bind calls and the 16-byte length check all stay the same.

The implementations only compile if the core `Id` has the same shape as the old one. `uuid_col` default-constructs an id and compares `value.size()` against `id.size()`. It then copies into `id.begin()`. `bind_id` uses `id.data()` and `id.size()`. The outbox code builds ids with `std::copy_n` of 16 bytes. So `vault_core::Id` has to be a fixed 16-byte array-like type, probably `std::array<std::uint8_t, 16>`. I'll confirm that in the core header before relying on it. If it were a class wrapping bytes, these call sites would need accessors instead.

Everything that includes this header has to follow in the same step, because the signatures change. That means the statement helper source, the outbox source with `ids_from_bytes` and `ids_to_bytes`, and the family cache source with its `went_back` helper and its `PersonaIn`, `GrantIn` and `DocumentIn` structs. The local cache source and the legacy migration code also need a look, as does any caller outside the platform library that still passes `uuid::Id`. If `uuid::Id` is a distinct type rather than an alias of the same array, those callers break loudly, which is what I want. If it is the same underlying type, they keep working silently, which is also fine. Related cleanups in the neighbouring sources go along with this: error codes become a `VaultError` enum instead of string literals, and the schema text moves out into a separate header. They are not part of this header's change, but they ship together.

The edge cases are the ones the helpers already handle, and they must stay handled. A stored id blob that is not exactly 16 bytes is a database error. A NULL column read through `col_opt_id` gives an empty optional rather than an error. A column of the wrong storage class fails in `col_id`. A missing optional id binds as NULL.

For tests, I want the existing local database tests to pass unchanged, since this is meant to be a pure type move. Beyond that, a round trip should pin it down: write an outbox row and an update row keyed by core ids, read them back, and check that the ids compare equal byte for byte. I also want a case where a malformed id blob, shorter or longer than 16 bytes, still yields the filesystem error.